When the helper stops asking about origins, a refused page is told to add its origin to AllowedOrigins. If a settings file that may already list that origin could not be read, the message misleads. The refusal should say the file is unreadable and that the log names it.

Today OriginRefusal maps a verdict straight to a fixed text. For kNotAsked the text ends by saying the origin is refused "unless its origin is in the setting AllowedOrigins". That is wrong advice when some settings file that allows origins could not be read by this user, because the origin may already be listed there. I plan for OriginPolicy to record that its allowed list is incomplete. Requests can be judged from several threads, so the flag is an atomic. OriginRefusal takes a bool that defaults to false, which keeps existing callers unchanged. The request handler passes the policy's flag when a policy exists.

Only the kNotAsked message changes. A kDenied refusal is the owner's answer and stays the same whatever the list's state. The test pins both cases: kNotAsked with the flag gives the new list-unread text, and kDenied with the flag still gives kOriginDeniedRefusal. The loading code that fails to read a file still needs a look, so that it actually sets the flag.